The end-to-end tests can check that an install succeeded or left nothing behind, but nothing checks that uninstalling really removes the product. We want the suite to confirm that after uninstall the uninstaller has exited, the installed files and the desktop shortcut are gone, and that test runs using a second program group leave the machine clean for the next run.

E2eTest already has ExpectInstalled and ExpectNothingInstalled, but no helper for the state after an uninstall. I am adding ExpectRemoved(directory). It first waits, bounded by kInstallMs through WaitUntil, until no "Uninstall.exe" process remains and terminal.exe is gone from the directory. The uninstaller probably runs detached, so a single check right after launch would race it. If the wait fails, the message shows InstallReport::Describe() so the failure is diagnosable. After that it checks the other items one by one: docs, Uninstall.exe, readme.txt and terminal.ico. Each check reports the item's name, so a leftover file is named directly. Last, it checks that DesktopLink() is gone. I leave the group folder and registry record out of this helper for now, because their removal is probably checked separately by the caller.

Uninstall tests will probably also move the product between groups, so CleanProfile has to remove GroupFolder(kOtherGroup) next to kTitle and kGroup. Otherwise a stale folder leaks into later tests. The wizard fixture also has to provide an uninstaller beside the stub, because the packer picks it up from there.